When an optimising-tier guard fails on an array index past its bounds, the run always goes back to the checkpoint, which wastes work. It should resume in place as other guards do, whenever no routine other than the main program can read an unset cell of its own frame.

Today the Plan constructor fills `memory` per routine and frame offset: a cell lives in memory if a reference may reach it or if its cell flags carry CELL_UNSET. Nothing records, program-wide, whether a routine's code may read a cell of its frame before it has a value. `guard_resumes` therefore has to be cautious. A bounds failure is let go on only if the exact tiers could not reach the cells above the stack top. A routine reading an unset cell of its own frame is one way they could reach them. Without that fact in the Plan, GUARD_BOUNDS always goes back to the checkpoint.

Inside the same loop that fills `memory`, I'll set a single `unset_reads` flag on the Plan whenever a routine with r > 0 has a cell marked CELL_UNSET. Routine 0 is skipped because the main program's unset reads do not matter here. A flag computed once costs far less than a per-guard query, and it is all `guard_resumes(g, plan_.unset_reads)` needs to decide.

Other code has to change with it. `Function::fail` and `fail_if` must pass the flag through. `speculate` must keep the checkpoint and the io log after a bounds resume, marking cells above t as unsure. The native translator has to accept extra run starts.

Tests should pin down the flag itself: it is false when only routine 0 has unset cells and true when any later routine does. They should also cover a bounds guard, checking that it resumes in place when the flag is false and goes back to the checkpoint when it is true.